The wait panel ("Please wait ...") belongs only to the frame of the period report windows: the transaction list and the period summary. Other data windows that build slow pages cannot show it unless each one copies the plumbing. Those windows also have no shared way to tell whether a clicked row link asks to edit or to delete a record. I want both in the common data window. Any window should be able to put up a captioned wait panel over its view, near the top or in the middle, while its page is built, and to read a row's edit or delete link the same way as every other window.

Today DataWindow handles captions, pages, placeholders and link tokens, with helpers such as AccountOfToken for reading tokens. The wait panel sits in the period report frame. That frame's header comment lists it among the things the frame provides and says a refresh shows it, asks for the page with the busy flag set, and shows the page. Every other window that wants the same behaviour has to build its own panel and decide where to place it. Row links that carry an edit or delete mark are probably also picked apart in more than one place. I want one implementation in the base class.

So DataWindow gets the wait panel. A window sets it up once with a caption and a placement, either near the top or in the middle. It then runs its page building inside a wrapper that marks the window busy, shows the panel over the web view, and hides it again afterwards. I prefer a wrapper to separate show and hide calls because it cannot leave the panel up or the busy flag set. If no panel has been set up, the wrapper should still set the busy flag and show nothing, so callers need no branch. Setting up a second time should recaption and replace the placement on the same panel, not stack a new one. The panel's object name stays fraPleaseWait.

Placement follows the view's geometry at the moment the panel is shown, not at set-up time, because the view may have moved or been resized since. Across, the panel is centred on the view. Down, it is either 20 pixels below the view's top or centred vertically. Once this lives in the base, the frame's comment should stop claiming the wait panel as its own. Its refresh path probably needs to call the shared wrapper, which I still need to check.

For row links I add a parser that returns None, Edit or Delete, together with the rest of the token. The mark may appear anywhere in the token, and every copy of the winning mark is removed from the rest. When both marks appear, Edit wins, and the Delete mark is left in the rest. Marks are case-sensitive, so a lowercase [*[e]*] is not a row link. Any other token, such as a date link, gives None with an empty rest.

The tests should pin down all of the above. Before set-up, the window has no panel and the wrapper still sets the busy flag. After set-up, the panel has the right name and caption. It is visible and the window is busy inside the wrapper, and both are cleared afterwards. It sits at the expected top position for a view placed at an offset, and at the centred position after resizing and switching to the middle placement, and it is still the same panel. A table of tokens should cover the parser's cases. The test subclass needs to expose the new protected members and include the panel header.